The file-tools tests are split into more separate cases than they need. Path splitting and temp-folder checks sit in one test, and the byte-size formatting checks sit in another. Other test suites in the project are being folded the same way, and this suite should match them. Keep the byte-size boundary checks exactly as they are, with the same inputs and the same expected texts, but make them part of the existing path-splitting test and give that test a name that describes both halves. Nothing that is checked today may be dropped or weakened.

The suite now has a SplittingPaths test. It covers GetParentFolder and related path helpers and checks that GetTempFolder ends with the native separator and names a directory. A separate ByteSizeTextsAroundEachUnitsBoundary test loops over a table of qint64 sizes and expected strings and compares each one to FormatByteSize, streaming the byte count on failure. Neither test sets up anything the other could disturb. The byte-size test is a self-contained table, so folding it in carries no ordering or fixture risk.

I'll move the whole table and loop unchanged to the end of the first test, after the temp-folder checks, under a short comment. Then I'll rename that test to SplittingPathsAndByteSizeTextsAroundEachUnitsBoundary so a failure report still points at byte sizes. I could have folded the byte-size checks into the unique-names test, which sits right before it. I'm not doing that because that test builds files in a directory, and its name is about existing entries. The path test is the pure, stateless one, which is the better match. The structured binding over the QPair list and the `<< bytes` message keep each failing case identifiable even inside the larger test, which matters now that one test covers more ground.

The table must stay exact: 0 and 1023 in bytes, 1024 and 2047 around the KB boundary, 20000 and 200000 for the precision changes, 1023*1024 showing as 0.99 MB, and 3 GB plus one byte. The 3LL literal keeps the product in 64 bits. One cost is that an early EXPECT failure in the path half no longer hides anything, since EXPECT continues. Any ASSERT added later could cut off the byte-size checks, which is worth remembering. Any test filters or scripts that name the old test ids probably need a look.